A day file that cannot be read gets copied aside each time the program starts. When the file stays damaged, every start makes one more ".damaged-N" copy and names a new copy in its message. One copy of the same bytes should be kept, and later starts should name that copy.

KeepDamagedFile always looks for the first free name, starting at ".damaged" and then ".damaged-2" and on, and writes the bytes there. A file that stays broken is read again at every start, so the copies pile up. KeepDamagedTextFile already avoids this by reading each existing copy and comparing it with the bytes it was given, but that loop lives only inside it. I'll lift that loop into a shared FindDamagedCopy that returns the matching path. KeepDamagedFile will call it first and return that path, and KeepDamagedTextFile will use it too. Comparing the bytes, not just checking whether a name exists, still lets a file that is damaged differently get a new copy.

The tests should pin down that keeping the same bytes again returns the earlier copy, even an older one like copy1, and that the number of ".damaged*" entries does not grow. On a second day-file load, the message should match the first one word for word, and no "-2" copy should appear.